The scanner can only tell whether a plug-in loads and names what it holds. It cannot say whether the plug-in actually works once it is loaded. Users want each plug-in that scans ok to be checked as well, right after its scan, on the same server, with its own time limit. Unchanged modules that have never been checked should get their check without being rescanned. A check already on record for an unchanged file should be kept rather than repeated, unless the user asks for every check to be done again.

Today the pool's work unit, SModuleWork, holds just a module to scan or a continuation. A continuation carries the parent entry and the shared CModuleEntries, so its sub-plug-ins can be asked for on whichever worker is free next. SPoolOptions covers jobs, memory limits, trust in module info and the dump folder, but has nothing about checking. SPoolEvent reports request and server events only. The pool therefore has no way to be told to check, to be given checks kept from the last list, or to report a check to whoever watches the scan.

I will add check and checkTimeoutSeconds to SPoolOptions. The timeout gets its own default of 30 seconds, separate from the request timeout, because a check is a different operation from a scan. SModuleWork gains keptChecks, so an entry that scans ok can take its recorded check back from an unchanged file. It also gains checkOnly with listed, for an unchanged module that only needs a check. I prefer that over sending such modules through a full rescan, which would throw away the unchanged-file shortcut. Continuations must carry keptChecks as well, so sub-plug-ins asked for later still find their kept checks. Two new event kinds, kCheckStarted and kCheckFinished, reuse the borrowed entry pointer, and its comment needs widening to say so.

On the worker side, Run dispatches checkOnly work, and ScanModule takes the whole piece of work. Requests that finish in the background have to check after their answer. The module-info path should also stop early when the pool is stopped. Tests should pin down three things. A kept check survives a rescan of an unchanged file. With recheck, no checks are kept. A check-only module ends up with its listed entries plus a check, and is not scanned again.